When a terminal takes a CPF for a declaration, it opens the folder's DECLARA.LCK and follows a link if one sits at that name. A dangling link then makes a file wherever it points. The lock should never be opened through a link. When one is found, the user should get the same link message other shared files give, not a bare system error.

Today tomaCpf opens the lock under the folder with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On failure it reports the path plus strerror(errno). Because plain open follows links, a link planted at DECLARA.LCK is used, or created through if it dangles. The terminal lock, the index, the output device files and READSTREAM are all moving to rt::fs::openForWriting. I want the same call here rather than an lstat-then-open check of my own, so every shared file gets one rule.

The error path needs a split. When rt::fs::isRefusal(errno) says the open was declined, p.erro should be console::textoLink(arquivo), so the wording matches elsewhere. Other failures keep the old path-plus-strerror text. That means including console/arquivo_recusado.h and rt/fs/shared_files.h. Tests should pin three cases: a dangling link at DECLARA.LCK creates nothing at its target and returns the link message; an ordinary missing file is still created and locked; a real open error keeps the old text.